The switch in side_scale spreads its short cases (bare kings, lone minor, default) over two lines each, while the longer cases need a body. It reads unevenly. Put each one-statement case on a single line with its comment, with no change to behaviour.

Today side_scale switches on pieces. It returns DeadDraw for 0, returns DeadDraw or 1 for 1 depending on whether minors equals 1, and returns 1 by default. Each of these cases has the label on one line and the return on the next. Cases 2 and 3 need two statements each, so they stay multi-line. The single-return cases gain nothing from the extra lines. Putting the label and return together makes the whole table of scale factors easy to scan, and the trailing comments line up next to their results. I keep the existing comments word for word and align them.

This is a formatting-only change. The conditions, the return values (DeadDraw, 1, 8, 4, 2) and the fall-through-free structure must stay exactly as they are. Any existing scaling tests should pass unchanged. I will probably check whether a formatter config in the project allows short case labels on one line, so that it does not undo this.